The zyl tool's system layer duplicates operating-system work that the library's platform layer already does. It opens logs for reading, reads a file's identity and size, formats error text and checks window handles on its own, separately for Windows and POSIX. When the two copies drift, zyl may open or identify a log differently from how the library does. zyl should rely on the library for these jobs so the behaviour stays the same in both places.

Today the POSIX system file opens a log with open and O_RDONLY | O_CLOEXEC and takes the error text from strerror. It fills StatOpenFile from fstat's st_dev, st_ino and st_size, and it keeps a stub IsWindowHandle that always returns false. The Win32 file keeps its own share mask, its own FormatMessage helper and a GetFileInformationByHandle path. The library's platform layer already has IdOfFile, FileSize and LastErrorText. So I am adding a small OpenForReading(const char*) to the platform layer that returns an intptr_t, and I am making zyl use it. On POSIX, OpenForReading's result is cast to int, and the problem text comes from LastErrorText. StatOpenFile wraps the fd as AppendFile{fd} and asks IdOfFile and FileSize. If either one fails, it returns nullopt. The platform header has to say that those functions accept a reading handle given as {handle}.

IsWindowHandle leaves system.h, and the title command calls platform::IsWindow instead. I still need to check that platform::IsWindow exists on both builds. With that gone, system.h no longer needs zyl.h for HWND. The fcntl.h include can be dropped from the POSIX file, but first I need to confirm that nothing else there still needs it. A test should check three things: a missing file reports -1 with non-empty problem text, StatOpenFile's identity matches IdOfPath for the same file, and its size tracks appends.